When a sheet's 3D folder holds the very DXF file the 2D drawing was read from, opening the sheet reads and keeps that drawing twice. When the files differ, each DXF read is bounded on its own, so the 2D and 3D drawings together can hold up to twice what the memory bound is meant to allow. Large drawings can therefore push memory well past the intended limit. The same file should be held once and serve as both drawings, and the bound should cover everything the sheet holds, not each read separately.

Today load_drawing_3d builds the 3D path from folder_3d and the sheet name with ".dxf". It skips the read only in one case: the 2D drawing came out empty and the two paths are equivalent. That case exists so a refused file is not read and refused again. Whenever the 2D read succeeded, the same file is read a second time into drawing_3d. Each read is bounded alone, so two different large files can together hold twice the budget.

My plan is to treat the 3D drawing as the 2D drawing whenever both come from the same file and the 2D one was read as DXF. In that case drawing_3d stays empty and a flag, drawing_3d_is_2d, records the sharing. Showing and printing then go through shown_drawing_3d. The check needs the extension, compared case-insensitively, because a 2D drawing read as GRP is a different reading of the file and cannot stand in for the DXF one. The same-file case now covers both outcomes: if the 2D read failed, the shared drawing is simply empty, so nothing is re-read and no second error box appears. For a different 3D file, I pass the import what the 2D drawing already uses: its file size (only when it holds anything, and 0 if the size cannot be read) and drawing_held_bytes of it. The budget is then figured over both files, minus what is already held. I considered only deduplicating the file, but that would leave the doubled bound for two distinct files.

The flag has to be reset wherever the drawings are let go. Both load_drawing_3d and free_drawings clear it, and free_sheet_data's comment should say so. load_drawing gains a defaulted beside parameter, so the 2D and NC loads keep their single-read bound. Every reader of drawing_3d still needs checking, to make sure it goes through shown_drawing_3d. Otherwise the shared case would show nothing.

Tests should pin down several things. A sheet whose 3D path is the same file as its 2D DXF sets the flag, leaves drawing_3d empty, and shows the 2D drawing. The same holds when the extension is uppercase. An empty 2D drawing from that same file is not read again. With the budget memory set small through set_dxf_budget_memory, a 3D read beside a 2D drawing that already fills the bound is refused. Finally, freeing the sheet clears the flag.